The body and remarks decoders each keep their own private copies of small whole-token tests: exact word match, compass point, sky-cover amount, partial-obscuration code. These copies drift apart. One shared set is wanted so that both decoders recognise the same tokens in the same way.

The body decoder has `equals` and `is_compass_point` in an anonymous namespace. Its compass list puts "NE", "NW", "SE" and "SW" before "N", "S", "E" and "W". Because every point is compared whole with strcmp, that order changes nothing. The remarks side probably carries similar helpers of its own. I'm moving `equals` and a prefix test, `begins_with`, into the charcmp header as inlines. Each checks the first character before calling the library routine, since most candidate tokens fail right there. Both give false for a null token.

The out-of-line tests go into charcmp.cpp, next to the pattern matcher. `is_compass_point` and `is_part_obscur_code` compare whole tokens. `cover_amount` returns the first amount from FEW, SCT, BKN or OVC that the text begins with, or null. The duplicate definitions in the other decoders have to go, or the names will clash now that the header declares them.

Tests should pin down these cases:
- Null input.
- "NE" against "N".
- "FEW///" against "FEW000".
- Prefix-only matches like "OVC010" returning "OVC".
- A near miss like "SCTX" failing the whole-token test.